The idle loop visits every form on every turn to check whether it needs painting, even when nothing has changed anywhere. At roughly a hundred turns a second this is wasted work. An idle turn should cost close to nothing when no form has anything to paint.

Right now Runtime::PaintPending walks Screen->forms_ on every turn and calls Update on each form. TCustomForm::Update bails out only after checking window_ and visible_, and then looks at update_ and drawn_ itself. So the loop always pays for the walk, the Guarded wrapper and a call per form, even when every form is clean. I want one global flag, inside a detail namespace, that is raised everywhere a form gains work: CanvasChanged, AddUpdate and CreateHandle. PaintPending returns at once if the flag is down and clears it before walking. Per-form dirty bits on their own would not help, because the walk itself is the cost.

A hidden form keeps its update region, and if the flag stays cleared that work would be lost. So after each Update I check HasUpdate and set the flag again if anything is left. One edge case needs care. If a form gains work while the walk is running, the flag is raised after it was cleared, so the form is still picked up on the next turn.

I also split Update. The cheap early-out stays in the hot path, and the painting moves to PaintUpdate, which gets a declaration in this header. Tests should cover these cases: no Update calls while the flag is down, painting after AddUpdate or a canvas change, and a form that is hidden and then shown still painting.